When a move placement targets a depth that already holds a clip or button, or would put a clip or button where a shape or text sits, the existing object should stay and only its placement should change. Today this holds only for SWF 6 and later. In older files the character gets swapped instead, which recreates or swaps out interactive objects and breaks playback.

Today `place` leaves the existing entry alone only when the entry was script-placed, or when the movie version is 6 or higher and the current definition is a sprite or button. There, a move copies fields and a non-move is ignored. Below version 6, a move with a character at an occupied depth that was not script-placed falls through to the general path. That path probably replaces the character. The result is that a running clip or button can be swapped for a different character, or a shape or text can be turned into a clip or button, just because a move named a new id. I want a move to change only the placement in these cases, whatever the version.

So I add a version-independent branch that runs first. If the move has a character and either the existing definition is interactive, or the new character differs and is interactive, I call `copy_fields` and return. The version-6 rule stays, but it now only covers the non-move case, where the placement is ignored. A small `interactive` lambda keeps both checks readable, and it also handles a null definition. Moves between two non-interactive characters are unchanged.

Tests should cover an SWF 5 move over a sprite with a different id, a move that puts a sprite id over a shape, and a non-move placement at an SWF 6 clip depth.